The installer's own config.ini can hold a "proxy" entry that says whether network requests go through the system proxy, but how that entry is read is not settled or tested. The rule should be: only "1" turns the system proxy on. A missing entry, an empty value or "0" all mean a direct connection, even though Qt uses the system configuration by default. Users behind a proxy, and users who must avoid one, depend on this rule holding.

Qt starts with QNetworkProxyFactory using the system configuration, so doing nothing is not neutral. An installer whose config.ini has no proxy entry would still go through the system proxy unless something turns that off. I want the choice in one place, as a static call on ConfigSettings that takes the path of the installer's ini, so it can run at startup and a test can run it directly. Wherever startup reads the proxy setting now, probably mixed into other initialisation, it still needs a look and should move to this call. Only "1" enables the system proxy. Anything else disables it explicitly rather than leaving Qt's default in place. That is a whitelist of one value, not a check for "0".

The test runs in the existing ConfigSettings suite, where init() clears the temporary folder before each row, so every row starts without a config.ini. A data-driven test covers four cases: no entry, an empty string, "0" and "1". To tell "no entry" apart from "empty", I use a null QString for the first and write nothing to the file, while the empty row writes an empty value. The proxy setting is process-wide, so each row first resets setUseSystemConfiguration(true) to Qt's default. Then it checks usesSystemConfiguration() after the call. That way the false rows prove the call actively switched the proxy off. The file is written through QSettings in IniFormat at installerIni(), the same file the installer reads.